Cameras are missing several things the rest of the program needs. When a camera is copied or assigned, its plug-in data is lost. A camera cannot be built from the older flat stored record, with lengths converted from the figure's unit to millimetres. When a camera joint's anchor mode changes, the motion points keep their offsets, so the animated view jumps. Rendering has no one place to get the camera's final matrix for an image, taking a sideways setting and the pixel ratio into account. All four should work on the camera itself.

Today `assign` copies the display flags and modes but not plug-in data, and the camera has no plug-in data member at all. The header now gains a `plugin_data` list. So `assign` has to carry it across with the rest. The copy constructor's comment promises it duplicates the plug-in data. That constructor probably goes through `assign`, but I still need to check it.

Older documents store cameras as a flat record, so I am adding a static `from_stored` that takes the record and an optional figure. With no figure the scale factor is 1. Otherwise it is the figure's `millimetres_per_unit`, and it scales both the eye and the target. The correction flag maps to a `correction_value` of 1.0, and the top-mode flag maps to `camera_mode` 1. Offset starts at zero. Focus, zoom, bank, parallel and shift are copied across. The rotation comes last, from `look_at` on the scaled target, so that it uses the final eye position. The `false` argument to `look_at` has to match what that function expects here, and I should confirm it.

Changing a camera joint's anchor needs the view vector for each motion point's rotation, not just for the camera's own rotation. I am moving the body of `view_vector` into a free helper in an anonymous namespace that takes a rotation and a distance. `view_vector` then calls it, so its behaviour does not change. That includes dividing the third row by m[3][3] when m[3][3] is not 1.

`rebase_motion` returns at once if the mode already equals `anchor_mode`. Otherwise, for each point it takes the difference between that point's view vector and the camera's own. It uses the camera's `distance` for both, not any per-point distance. Mode 0 subtracts the difference from the offset, and mode 1 adds it. Any other mode leaves the offsets alone but still switches the mode through `set_anchor_mode(mode, false)`. I am deliberately not storing a per-point distance. The offset correction only needs the direction change at the distance the camera itself uses. I am also adding a small `transformed` helper that copies the camera and calls `transform` on the copy, for callers that must not mutate the camera.

For rendering, `render_view_matrix` is `projection_matrix`. When the figure's current rendering settings say sideways, it is multiplied on the right by a quarter turn about z that takes x to y and y to -x. `render_matrix` then calls `fit_view_projection` with:
- the image size and the figure,
- whether the camera is distant,
- a tenth of the distance, and the zoom,
- the image width, and the height scaled by `pixel_ratio`.

It returns the render view matrix times the fitted result. This needs new includes for point, rendering settings, figure, motion point, stored camera and view projection. The header only forward-declares the figure, motion point, point and stored camera types, so the implementation file has to include them.

Tests should check these things:
- `assign` carries the plug-in data across.
- `from_stored` scales eye and target by the figure's unit and falls back to a factor of 1 with a null figure.
- The correction and top-mode flags map as described.
- `view_vector` returns the same results as before.
- Rebasing to mode 0 and to mode 1 moves each offset by the view-vector difference with the right sign.
- Rebasing to the current mode changes nothing.
- The sideways turn maps x to y and y to -x.
- The pixel ratio stretches the height passed to the fit.